The tips in the sheet export dialog are only bare command-line option names such as "--alpha" or "--power-of-two". Several controls have no tip at all, including the automatic-columns choice, the ground selector, and the write and cancel buttons. The tips are never translated. A user who hovers over a control learns which flag it matches but not what it does. Each control should have a short tip in the interface language that says what it does. Where a command-line option does the same thing, the tip should still name it. Tips should follow a language change like the rest of the dialog.

At present, numberBox gives every spin box it builds a tip of "--" followed by the option row's name. makeOptions then gives alpha_, background_, powerOfTwo_ and each metadata_ check box a hard-coded literal like "--metadata". These strings are set once at construction and never pass through tr(), so they stay the same in every language. They describe no behaviour. Controls that are not tied to an option get nothing. This is part of a wider pass that gives tool windows, toolbar buttons and dialogs tips that say what each thing does, so this dialog should match that style.

Since the tips are to be translatable, they belong where the other translatable text is set. For this dialog that is retranslate(), which already sets row labels and the ground_ item texts. It is probably run again from changeEvent when the language changes. I'll move all tip setting into a new private retranslateTips(), declared in the header next to retranslate(), and call it at the end of retranslate(). The tip lines then stay together instead of being mixed in with the label code. I'll also drop the setToolTip calls from numberBox and makeOptions, so nothing sets a stale tip that would be overwritten later.

I want each tip to keep naming the matching command-line option, because that link is useful to people who script exports. I won't hard-code "--alpha" inside translated strings. Instead, a small lambda will build the flag from sheetOptionRow(option).name, the same source numberBox used. Each sentence takes it through %1. That way translators never touch the flag text, and a renamed option updates the tip by itself. Controls with no option, namely automaticColumns_, ground_, write_ and cancel_, get a plain sentence. The metadata_ boxes all share one sentence, since each box's own label already names its format and extension.

One ordering question needs checking. retranslateTips touches columns_, maxSize_, fps_, ground_, write_ and cancel_ as well as the widgets built in makeOptions. retranslate() must therefore run only after makeOptions, makePreview and the button row have all created their widgets. ground_ is already used in retranslate, so it is safe. I still need to confirm that write_ and cancel_ exist by then, because otherwise the first call dereferences null. I also need to check that columns_, maxSize_ and fps_ are the members I think they are. They are probably built through numberBox, in which case they currently carry the old flag-only tip.

With tr() strings in place, the translation catalogues need the new Japanese source strings extracted, and the other languages need entries. Until then those languages fall back to the Japanese text.

For tests, I'd pin down three things. Every control listed has a non-empty tip after construction. The option-backed tips contain their flag, for example the alpha tip contains "--alpha" and the padding tip contains "--padding", built from sheetOptionRow rather than retyped, so the test survives wording changes. Sending a LanguageChange event re-runs the tip text, so installing a translator changes the tips. That last point is the behaviour the old code lacked.